The 3D scene plugin's rendering effect and its ASE importer cannot be used today, because the class registry does not list them. Documents cannot create or load these classes. Both should be available as built-in classes alongside the image and PNG classes, so scenes can be imported and rendered.

Right now `register_builtin_classes` registers the GL device driver, `ImageEffectC` and `PngImageC`, and nothing else. The scene3d plugin provides `SimpleEngineEffectC`, which takes a GL device driver as its required device, and an `AseImporterC`. Without registry entries, a lookup by class id probably fails for both, so neither can be instantiated. I'll include their headers and call `register_class` with each one's `descriptor()`, the same pattern the image classes use. I'll put them in the built-in set rather than in `register_application_classes`, because they are plugin classes like the image ones.

The descriptor for the effect names `class_ids::kGlDeviceDriver`. The device driver is already registered first, so the effect's dependency is present. I still need to confirm how `descriptor()` returns for the importer: the effect's returns a reference, so taking its address matches `ImageEffectC`. A test should create each class through the registry by its class id, and check that both resolve after the built-ins are registered.